When the program is resumed after Ctrl+Z, or the terminal is resized, while it sits waiting for a key, the screen does not catch up until the next key arrives. The user sees a stale or blank display. A resume or resize should show on screen at once, even with no key pressed.

Today SplitTerminal just holds references to the KeySource and the ScreenSink. Output probably only reaches the real terminal when the sink is flushed, and that happens around key handling. So while next_key() blocks, a signal such as SIGCONT or SIGWINCH can cut into the wait, but nothing flushes. Redrawing from the signal handler itself would be wrong. The cleaner fix lets the key source, which owns the blocking wait, call back when a signal wakes it. The callback runs in normal code, and the terminal supplies it: a hook that flushes the sink. The base KeySource gets a default set_wake_hook that ignores the hook, so pipe and file sources need no change. The raw-mode source still has to store the hook and call it when its wait is interrupted. That part needs a look.

The hook captures this, so the destructor clears it, so the source never calls into a dead terminal. Copying would leave a copy whose hook points at the original object. I delete copy construction and copy assignment for that reason. A test should use a fake KeySource that records the hook. It should check that firing the hook flushes the sink, and that the hook is cleared once the terminal is destroyed.